When a copy of the program dies while mailing a list, that list stays marked active. Other copies sharing the database refuse it until every copy has stopped. A list held by a copy that is no longer running should be free again at once for any other running copy.

Today FirstRowActive opens the query and treats the list as taken whenever the first row's Active field is true. It never asks who set the flag. If the claiming copy was killed, the flag stays set. The only reset happens at startup in ClearStaleActiveFlags, and that runs only when no other instance is present. So with two copies, a crashed one leaves its lists refused to the survivor. I am giving each mark an owner (ActiveBy, paired with the per-slot Copies table) so liveness can be judged per list, not per database. I am not widening the all-or-nothing startup clear.

Here, the mark is read while the query is open. The query is closed before any liveness check. The list counts as active only if its mark is set and FreeIfDead, which logs through gateway::AddLog, does not free it. An empty result counts as not active. The claim in the mailing run, the schema upgrade and slot registration change alongside this. A test should kill -9 a copy that holds a list and expect the list to be free at once. It should also confirm that a live copy's mark is still refused.